At start-up, the main window connects, logs the user in and upgrades the database. But the other subsystems' start-up checks, such as putting aside files an interrupted export left behind, have no place to run. They should run once, after login and upgrade, on the upgraded database, and never when login is cancelled or no database is found.

Today runStartup in TF_GAMENU goes through finding the database, showLogin, the schema upgrade and applying rights. Nothing lets other subsystems act at that point. The export side now keeps a record of exports, and a killed run can leave unrecorded files in EXPORTA. The command-line tool sets those aside at start-up, so the desktop probably needs the same moment. I want the window to call a single startupChecks hook at a fixed point: after the user is known and the schema has reached its target state. A check that reads the record tables would fail on a database that has not been upgraded yet. Making it an assignable member, like showLogin, keeps the window free of export code, and tests can replace it.

The tests pin down three things. In the full start-up path the hook must run exactly once and must see schemaState "0105", which is the upgraded state. When showLogin returns false, the hook must not run at all. The wiring that installs the real export check in production still needs a look.